Upload and download bookkeeping in the FTP connection has several problems. Upload progress counts bytes that are still queued in the socket as already sent. An upload that the server cuts short with 426 is not reported as a partial file. The last operation's outcome does not say how many bytes moved. A server that accepts TYPE with a positive reply other than 200 is refused. Binary downloads check the remote size only when resuming and FEAT lists SIZE. We want accurate progress and byte counts, a clear partial-file error, and tolerance of these server variations.

Right now the connection keeps what a transfer is doing in several places at once. `m_transfer` holds a TransferKind, `m_phase` holds the phase, and `m_Downloading` and `m_Uploading` are booleans that different paths set and clear. `UploadData` clears `m_Uploading` and zeroes `m_BytesSent` when the pump finishes. `StopUploadOnLocalFile` and the `SendComplete` error path also clear `m_Uploading`. `UploadFileBody` then reads a still-set `m_Uploading` after STOR as "the server ended early". `CloseConnection` and `CancelTransfer` treat `m_Downloading || m_Uploading` as "a transfer runs". So one flag carries several meanings, and zeroing `m_BytesSent` at the finish means a final progress figure cannot be trusted.

I want a single record, a kind plus a phase, changed only through `SetPhase` so the trace shows both. The questions the flags used to answer become views of that record. `TransferRunning` covers a download, or an upload still in CommandSent or Transferring with no local failure and no pending raise. `PiecesOwed` covers an upload that is Transferring with the pump open. The early end becomes a phase of its own, EndedEarly. `TransferReplies` picks it when an upload's final reply comes while it is still in CommandSent or Transferring, and `TransferScope` settles it to None like Ending. This is better than keeping the booleans in step by hand, because that is how they drifted apart. A new bool would only add another thing to keep in step.

Progress comes next. `wscData_SendProgress` emits the running total, but in binary mode part of it is still sitting in the socket. I'll subtract `UnsentBytes()` when not in ASCII mode and send the figure through `ReportUploaded`. That function records `bytesMoved` in the outcome and emits only on change, with `m_reportedUpload` starting at -1. Only once the server has ended its side after ours do I report the full `m_BytesSent`, and only if progress was ever reported, because an empty file should emit none. Downloads record `m_sink.Received()` the same way. The first preliminary reply lifts `bytesMoved` from -1 to 0, so "began, moved nothing" reads differently from "never began". The session has stopped waking waits on SendProgress and SendComplete. That means the catch in `wscData_SendComplete` must call `WakeWaits` itself, or the STOR wait never sees the pending raise.

Once `m_Downloading` is gone, `ClearTransferState` no longer resets the kind. So `DownloadFile` must call `EndTransfer(false)`, or the connection would still look like it is downloading. The no-data path used to set `m_Downloading = true` before `OpenDownloadFile`. I need to check that `OpenDownloadFile` does not depend on that flag now. Its wait and `ProcessRETRCommand`'s `endsWait` and `afterWait` can read the kind instead.

The smaller fixes go along with this. A 426 final reply to STOR, when we did not cancel and no local file failed, becomes FtpErrorPartialFile, quoting the reply. TYPE goes through `CompletionCommand`, so any positive completion counts. Binary downloads always ask SIZE, and a refusal simply means the size is unknown. Many servers that refuse FEAT still answer SIZE, so the FEAT gate loses sizes for no gain.

Tests should pin these down. Upload progress must never exceed what left the socket in binary mode, must end at the file size, and must emit nothing for an empty file. A server reply before the last piece must give FtpErrorEarlyReply. A 426 mid-upload must give FtpErrorPartialFile. CloseConnection must be refused during an upload but allowed once our side is done or the local file has failed. A TYPE answered with 250 must be accepted. A fresh binary download must send SIZE without FEAT. A completed download must leave the kind at None, so a later CloseConnection is not refused.